The income tax return form (frmISR) does not work well on smaller screens. When the window is shorter than the return's lines, the lower part of the return, along with the buttons and status bar under it, cannot be reached, and a box that takes the focus may sit out of sight. The name and tax-id boxes also have no width tied to what they hold, so names can be cut off. The form should fit a 1280×800 screen. Its lines should scroll vertically while the taxpayer picker, buttons and status bar stay in view. Tax ids should show whole, and names should show at least most of their length and grow with the window. This form and frmReport01 should also pass the form-fit test.

Right now frmISR puts Frame2 and Frame1 directly into layoutMain, next to the taxpayer area, the buttons and the status bar. The form's minimum height is the sum of all of them. On a short screen the window is either taller than the available space or the layout squeezes everything together, and nothing lets the user reach the lower lines. The read-only name boxes (txtNombre, txtNomPat1…3) and the NIT boxes have no fitted width. Their size comes from whatever the designer gave them, so a 14-character NIT may not show whole.

I plan to take the two line frames out of layoutMain at the index where Frame2 sits and put them in a plain QVBoxLayout inside a widget. A stretch goes at the bottom so the frames stay at the top when there is spare height. That widget goes inside a QScrollArea, and the scroll area is inserted back at the same index with stretch 1, so it takes the extra height and everything else keeps its place. The horizontal scroll bar is always off, because only up-and-down scrolling is wanted. A plain QScrollArea reports a small minimumSizeHint, though, so the form could then shrink narrower than its lines. I will write a small subclass whose minimum width is the contents' minimum width plus the vertical scroll bar's width and twice the frame width. The scroll bar's width has to be included because the bar appears over the same width exactly when it is needed. Making the whole form a scroll area would be simpler, but it would scroll the taxpayer picker and the buttons away, which defeats the purpose.

Keyboard entry matters here, because these boxes are tabbed through with Enter and Tab handlers. When the focus moves into a box that is scrolled out of view, the view should follow. I will connect QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside the scrolled contents. The check on `now` being non-null covers the case where the focus leaves the application. The connection uses `this` as its context, so it goes away with the form.

For widths I will use ui::fitToChars. The NIT boxes and cmbContrib get kNitLength, which is 14, without growing. The names grow with the window but start from a size that fits the whole line on a 1280×800 screen: 80 characters for the taxpayer and 70 for the employers. Sizing them to their full 90 and 85 characters would make the form's minimum wider than that screen, so the boxes start smaller and grow to show the full name when there is room. frmReport01's combo, by contrast, can take the full 90, and I will give that value a name.

The fit checker in boxesTooNarrow only knows a line edit's length from its max length or mask. The name boxes here are read-only and probably have no limit. The checker needs to fall back to ui::fittedChars for an edit box with no limit, and its header comment should say so. The form header needs a forward declaration for QScrollArea and the scrollLines_ member.

The test should add frmISR and frmReport01 to the form-fit data rows and to makeForm. That way it checks that the window takes its share of the screen and is centred, and that every fitted box holds its text. The scroll area's minimum width is what keeps the lines from being cut off sideways.